After clicking into the question count or the full score on the exam layout form, typing a number does not give that number. The shown value stays in the field, so the typed digits land next to it, or are refused once the field is full. Moving the cursor first with End does not help. The editable count list also completes what is typed, so a typed "5" could become "50". The teacher should get exactly the number typed, whatever the cursor does first. The time and range fields should behave the same way, because a wrong count or score silently changes the exam.

Today `numberFieldEvent` handles Enter by calling `commitNumberField`, which writes the normalised value back into the field. Every other key goes to `dropKey`, which refuses it when nothing is selected and the trimmed text already has the field's maximum length: 3 for the full score, 2 otherwise. `rangeFieldEvent` does the same with 3 for field 3 and 2 for the rest. Nothing ever empties the field. So after a click, the old value stays, the cursor sits wherever the click or an End key left it, and digits are either appended to the old value or dropped as too long. On top of that, `numberCombo_` is editable and keeps the default completer, so the padded `countEntry` items complete the typed text inline. That is how "5" could turn into "50".

My plan is to empty the field on the first key that actually edits it while the model's clear-on-key flag is on, and then turn the flag off. A plain focus-in clear is not enough: a cursor key such as End must not use up the flag, or the next digit would append again. So I need a small test of which keys count as edits: Backspace, Delete, or a key whose text starts with a digit from 0 to 9. The clearing has to run before `dropKey`, so the length check sees the now-empty field. After Enter commits, I switch the flag back on so the next number typed replaces the committed one. I remove the completer from the count combo entirely, because a count is a number typed, not a choice completed from the list.

Where the flag first turns on (a click or focus-in) probably already exists in the model, but it still needs a look. The range fields should share the same helper so all the number fields behave alike. The header needs a forward declaration of `QKeyEvent` and the new member.

Tests should click into the count and the full score and type key sequences: End then two Backspaces then 5, End then 7, End then 1 and 2, and for the full score End then 8 and 0. Each case should end with exactly the typed number in the model. The existing count test should keep passing, with its answer-typing steps pulled into a shared helper.